The grid model currently lives in the UI layer and learns about row resets, inserts, removals and edits through seven public dataset signals. It should move into the data layer, and the dataset should tell its one attached model directly. The dataset tests have to keep checking that edits are reported.

Today TableDataset emits rowsAboutToBeReset, rowsReset, rowAboutToBeInserted, rowInserted, rowAboutToBeRemoved, rowRemoved and rowChanged. DatasetModel connects a lambda to each one and turns it into begin/end reset, insert or remove calls, or into dataChanged. The dataset now holds a DatasetModel pointer and calls it directly. The model attaches itself in its constructor and detaches in its destructor. So the only public signal left on the dataset is currentChanged, and anything that spied on rowChanged loses its hook. That includes gridOperations in this test.

I could keep rowChanged just for the tests, but that leaves the dataset with two ways of announcing the same event. Instead, gridOperations builds a DatasetModel on the dataset and sets one column with setColumns({{kKey, kKey}}). Then it spies on dataChanged. The column matters, because rowWasChanged emits nothing when m_columns is empty. The existing assertions on the spy count should still hold, and they should pin down that an edit inside the reset window is not reported. The test needs the db/DatasetModel.h include, and the benchmark's include path changes the same way.